The tool escapes every control character it prints from a user's config file, tabs included. A value such as `14<TAB>-- points` therefore shows with its tab escaped, and aligned trailing comments lose their layout in `debug --ast` and the other views. Tabs send no terminal sequence, so they should print as they are. Characters that can drive the terminal, such as BEL, should still appear escaped. Separately, the top-level error report prints messages verbatim, even though they can carry text from the file. That output needs the same treatment.

Today the debug sections, the validate handler and the widget summary all pass keys, values, ids and error messages through `logging::escape_controls` before painting them. Judging by what the tests expect, that helper escapes every control character as `\u{hex}`, tab included. `FrontError::report` does no escaping at all. It appends `message_` directly, and `append_indented` copies each character of a cause straight into the output.

I want one helper with a narrower meaning: escape only the characters that can drive the terminal, and let tab through. I'll name it `escape_terminal_controls` so the name says what it guards against, and I'll move every call site to it. If I special-cased tabs in the debug printer instead, validate and the summary would still behave the old way, and the rule would end up in several places. For the report, I'll run the text inside `append_indented` through the helper before the loop. That loop inserts indentation after each `'\n'` it sees, so the helper must leave newlines intact, or multi-line causes would lose their indentation. Newlines presumably count as harmless for the same reason tabs do. The report's main message then goes through `append_indented` with an indent of 0, which escapes it without adding any indentation. `append_indented` needs the logging header included.

Tests should cover a fixture with a tab in a value, showing the raw tab under `--ast`. The existing bell case should still print `\u{7}`, and the control-character failure case should still escape its message. A report test checking that escaped causes keep their indentation would also help.